When the serial port is read late, one chunk can hold the end of a real-time block and the start of the data-logger reply together. Today the reply's start is taken for stream bytes, so the download never sees its header. While a reply is awaited, it should reach the download from its 0xBB, and the block before it should still decode.

The decoder only gives a chunk to the route when the route is already in the header or data phase. Otherwise the whole chunk goes through AssembleBlocks. A reply that begins inside the chunk that finishes a block is therefore read as stream. The interface is gaining ReplyAwaited, with a default of false, so that the decoder can look for kReplyStart at each block boundary in the chunk. When it finds one, it decodes the bytes before it as blocks and hands the rest to HeaderChunk. Any class that implements IDownloadRoute and wants this behaviour has to override ReplyAwaited. That includes this test double, CRecordingRoute, which gets a public replyAwaited field like its other flags.

With the field in place, the hostile-bytes test can flip replyAwaited at random and still check that no header chunk is empty. The new test sends two blocks split after 30 bytes, followed by the reply. It checks that the second block still decodes. It also checks that the reply arrives whole as one header chunk when awaited, and that no header chunk arrives when nothing was asked.